The File2 and Initial menus list commands that do nothing today. Among them are writing and reading square line files and their variants, reading and writing the freeze mask and the example table, the "Write RCA" save, reading a length from file, and the line commands "Make", "Clear", "Clear all", "Line", "Line Center", "N times CB", "Center", "RANDOM" and "Re 15 9 10". "(F) Show initial" and its window do nothing either, and neither does the "Mouse soliton" check mark. Mouse presses and moves over the bare diagram are also ignored. All of these should work as their menu labels promise, so users can build and edit initial states by hand and from files.

At present the Laboratory's runHandler only routes a few Initial menu items. isSMES1, notITZ1, Nonreversible1 and randomize2 go to toggleOwnCheck, and the "Start test" button Button125 and the Starttest1 menu item go to Button125Click. The File2 file commands, the remaining Initial line commands, the "Show initial" window's edits and button, and Mousesoliton1 have no case to reach, so nothing reacts to them. The lab also has no entry point for the mouse, even though the front end can see presses and moves over the canvas.

To fix this, each control first needs an id in the control table. After that, runHandler gets one case per control, each calling a matching Click or Change member, which keeps the lab's existing one-name-per-control style. Mousesoliton1 is only a check mark, so it joins the toggleOwnCheck group rather than getting a handler of its own. Line1 and LineCenter1 probably share Line1Click, and the header comment "also Line Center" says so. Form3Edit3 through Form3Edit10 are entry fields that behave alike, so one Form3EntryEditChange(id) can handle them instead of eight near-identical members. Edit1, Edit2 and Edit11 each keep their own handler. I could have put each command's work inline in the switch, but that would bloat runHandler and break the pattern the other cases follow.

For the mouse, I'm adding public mouseDown and mouseMove on Laboratory. Each takes client-area canvas coordinates, and mouseDown also takes a MouseButton that defaults to Left. Each opens a Depth guard and forwards to FormMouseDown or FormMouseMove. Every button edits the same way, but I pass the button through so the handler keeps the same signature as the window's own event. I'm deliberately not adding the busy() check that timerTick uses. A mouse edit should go through the same Depth accounting as a user click, not be dropped the way a timer tick is. Whether a press that lands while a "Warning" box is open needs guarding is something I still need to look at inside FormMouseDown itself.

Several other places have to change with this. The control ids for these items, plus GroupBoxPenC, GroupBoxPenAfr and GroupBoxXY, go into the control list. TForm1 needs the QActions, the XY labels, a lazily created SaveDialog1 for "Write RCA", and an accessor for the TForm3 window. Laboratory needs a ToolData member for the freeze mask, the example table and the picture size, along with the new private handlers. Those include the save dialog's CanClose callback, applyLoadedLength and drawSquareFrame.

Tests should check that each new menu id reaches its handler. They should check that Line1 and LineCenter1 land in the same place, and that every Form3 entry edit routes with its own id. They should check that Mousesoliton1 toggles its check mark. Finally, mouseDown and mouseMove should raise depth while they run and leave it balanced afterwards, including when the button is Right or Middle.